The editor has no tile palette: there is no way to keep a set of favourite art tiles at hand for placing, and no way to pick up edits made to the palette file without restarting. I want a dockable palette panel that can be toggled from the View menu, next to Clipper, hidden by default. I also want a "Reload palette" command in the Edit menu on Ctrl+R, so a hand-edited palette.xml can be re-read at once. The menu tests should pin both down.

This file is the menu test. It checks the exact order of each top-level menu's entries, with "-" standing for separators, and per-action shortcut, checkability and checked state through row(). Today Edit ends at "Fix height of new tiles to..." and View ends at "Clipper". The main window will now build a Palette widget from palette.xml in the application directory, using the art and tiledata managers. It also saves the splitter sizes on close. MainActions then needs to expose the widget in two places. The first is a QDockWidget titled "Palette" in the top dock area. It starts hidden and its toggleViewAction goes into View after Clipper. The second is a separator plus a "Reload palette" action at the end of Edit, connected to Palette::loadPalette.

I reuse the dock's toggleViewAction instead of writing a custom checkable action. That matches how the clip dock works, and it keeps the check state in step when the user closes the dock. Setting an objectName on the dock matters so saveState restores it. For the tests, I extend the Edit list with "-" and "Reload palette" and append "Palette" to the View list. Then I add rows asserting that Reload palette has Ctrl+R and is not checkable. Palette should have no shortcut and be checkable but unchecked, which is hidden at startup like Clipper. I should probably check that Ctrl+R isn't already bound elsewhere.